When the table engine reports a failure on an operation that changes files (a write error, a lost lock, a full disk), the table class usually carries on as if the operation succeeded, unless an engine error callback happens to be installed. This covers posting, replacing fields, deleting, recalling, packing, zapping, reindexing, closing indexes, writing blobs, creating fields and closing. Such failures should always reach the caller as a table error that carries the engine's message. Copying a table's structure to a new file should also leave the source table as it was when a failure happens partway through.

Most file-changing operations in TZorvanTable call the backend directly through `engine_->`: Commit, Delete, Recall, Pack, Zap, Reindex, CloseIndexes, PutRecord, Replace, PutBlob, CreateField and Close. Nothing reads back whether the call worked, so a failed write is silently ignored unless an engine error callback is installed. A few calls already go through the `engine_` wrapper object instead, such as CreateExec and AppendFrom. That wrapper is the natural place to look for a failure after the call.

I don't want to sprinkle error checks through every TZorvanTable method. I'd rather the wrapper, TEngineCalls, gets one method for each of these operations that forwards to the backend, asks `LastCallError()`, and throws EZorvanError with that text when it is not empty. AppendBlank, Index, IndexTag and IndexClose already live on the wrapper and need the same check. In IndexClose I set `current_order` to 0 before checking, so the cached order is right even when it throws. Then every file-changing call site in the table switches from `engine_->` to `engine_.`. Read-only calls like Select, FieldName and RecSize stay on the raw backend. This way the check works whether or not a callback is installed, and it stays in one place.

Most call sites just let the exception propagate. The steps after the failing call then don't run: in DeleteCurrent, a throwing Delete skips Commit, MarkCountsStale and Resync, and Pack and Zap skip their recount and repositioning. That still needs a look to decide whether cached counts and position can drift after an error. I'm not changing it here.

CopyStructureExtended needs more care. It creates a second table in work area `d`, then loops over the source fields, switching between `source` and `d` to append and fill one row per field. If a Replace or Commit throws halfway, the half-written structure table stays open, `d` stays selected, and a source table that the function opened itself stays open. So I wrap the loop and the final Close of `d` in a try block. The catch selects `d`, closes it through the raw backend so a second failure can't hide the first, selects `source` again, closes the source when `opened_here` is set, and rethrows. The CreateField calls before CreateExec now raise too. They sit outside that block, so what is left behind after a failed field definition probably needs a look as well.

The remaining `engine_->` calls in this file, like Select, the getters, and CreateNew, stay as they are. I should still go through the rest of the class for any other mutating call that bypasses the wrapper.

Tests should pin down the wrapper, not the table. A recording backend whose `LastCallError()` returns a message from some call count onward lets me run each of the sixteen operations. Each one must throw EZorvanError whose `what()` is exactly the backend's text, including the embedded carriage return. The same operation against a backend that reports no error must not throw. A table-level test that makes CopyStructureExtended fail mid-loop would be worth adding. It should check that the structure table is closed, the source is selected again, and an opened-here source is closed.